When a listed picture is there and readable but too large to decode, the preview gives only the generic "image not found" message, which misleads the user. The message should still say that, then add the reason it is not shown. Also, at startup a large first picture should not delay the window appearing.

Today `List1_Click` catches every `PictureError` the same way, sets a flag and shows `kImageNotFound`. The loader can already tell a picture that is there but too large from a missing or broken file, so I give it a subclass of `PictureError` for that case. The click handler catches that subclass first and builds the message as `kImageNotFound`, two `kLineBreak`s, then `e.what()`. That keeps the familiar first line and adds the cause. Using an optional string instead of the bool keeps one `showMessage` call after `showPhoto`. Other errors still give the plain message.

For startup, `select` both sets the row with signals blocked and calls `List1_Click`. I split the quiet row setting out as `selectQuietly`, so the form can set row 0 at load time and only decode it after the first paint. Tests should check that a bitmap header claiming 40000 x 40000 yields exactly the usual message plus the "too large" cause. The hostile-file test should accept either the plain message or that prefixed form.